In the child edit dialog, a look-up box accepts a new text that its list cannot store. The text ends up saved with "?" in place of the character, and this happens even if the dialog is later cancelled. Such text should be refused when the box is left, with a German hint that names the box, so the lists never collect corrupted entries.

Right now dbcbbExit adds a look-up box's text to its list whenever that text is new, and it never checks whether the data set can store the characters. storableTexts already refuses unstorable characters on OK, naming the field and giving it focus. But the look-up list is written earlier, when the box loses focus, so a cancelled dialog still leaves the "?"-mangled entry in the list. I want dbcbbExit to run the same check before it adds anything. To do that I'll pull the check out of storableTexts into a per-field helper, unstorableTextHint. I'll also add textFields, a single table that pairs each free-text widget with the name its hint uses. Then both the OK path and the box-exit path give the same name and the same wording, and I don't keep two copies of the field list.

The helper has to read text from line edits, combo boxes and the notes memo alike. A test should leave a look-up box holding an unstorable character, cancel the dialog, and confirm that no list entry was stored and that a hint naming the box appeared. It should also confirm that ordinary new texts are still added.